When the app has nothing to show, it should cost almost no CPU. That means two moments: after start-up, before any DVR is connected, and after a connected DVR's video has ended and the DVR is disconnected. Nothing in the UI tests checks this today, so a timer or polling loop that keeps spinning while idle would go unnoticed and waste CPU on the machines where the app sits open all day. The wanted outcome is that the whole process uses well under 1 % of one core in both idle states, and that a test guards it.

The start-up tests already launch the app against a simulated DVR through SimProcess and writeList. They connect with connectDvr, disconnect with vc->DisconnectDVR, and move time forward with Pump. None of them measures what the process costs while it waits. I want a test that lets the window settle, measures the process's CPU share over a few seconds, then connects, disconnects after the video has run, and measures again. A regression in either idle state would then show up.

To measure, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the window and divide by the steady_clock wall time. That needs ctime, and the reading is the share of one core used by all threads of the process. I can't use Pump for the window itself. Its polling would add its own CPU and spoil the number, so I run a single QEventLoop that a QTimer::singleShot quits, which is one blocking wait, and add the QEventLoop include. Measuring the whole process rather than a single thread is deliberate, because an idle decoder or network thread counts too.

The bound is below 1 % of a core. Sanitized builds run several times slower, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I allow 5 %. I pump first, two seconds before each measurement, so start-up work and the teardown of the disconnect don't land in the window. The messages on the two EXPECT_LT checks say which state failed. The test pins down both states: before any connection, and after the video ended.